Writing XML measurement records is a hot path. Each record line is built from a cached copy of the previous line, but the line end is still added separately on every record, and column separators always go through the general multi-byte append. We want fewer appends per record with byte-identical output, including for multi-byte separators.

Today compose_line rebuilds m.last_line only from the first changed column onward. It truncates to last_ends of the column before, appends plan->column_separator and each value, and records where each column ends. write_record then appends last_line to the stream and appends plan->record_separator in a second call. When nothing changed (first >= count), compose_line returns early and the cached line is reused, but the line end is still added separately each time.

I will store the line end inside last_line itself, appending record_separator at the end of compose_line, and drop the second append in write_record. This stays correct because the truncation goes to last_ends[first - 1], or to 0, which cuts off the old line end before the new columns are added. On the early return the cached line already carries its line end. For a separator of size 1, I will append the single byte directly. The MEASUREMENT_PLAN comment has to say "with its line end". Other readers of last_line probably need a check for the new trailing bytes. A test should compare stream bytes for an unchanged record, a partly changed record, first == 0, and separators of one and several bytes.